The explorer's list and tree code decides per file system what to do with each row by switching on the listing family (NTFS, exFAT, FAT). Sorting by date, showing dates, showing record numbers, rating folders, choosing tree items and tree states each carry their own copy of this knowledge. Supporting another file system, or changing how one behaves, means editing every one of those places and keeping them in step. The listing code should instead ask the file system's own rules for these answers, with no visible change in ordering or display on the existing file systems.

Today the sort code takes a ListingFamily through sortEntries, sortedOrder, numericKey and dateKey. dateKey returns zero for carved rows and for rows of kind entryKindDotRecord or above. Otherwise it switches on the family: ntfsChangeTime for NTFS, record.lastAccessed for exFAT, record.accessDate for FAT. The comment explains why those raw values can be compared as plain unsigned numbers: both the DOS date and the exFAT timestamp store their fields from the year downward. The same switch appears again in the date cell text, in the record number column, the rating star, becomesTreeItem and treeStateOf. The listing family is the wrong level at which to decide these things. Each answer belongs to the file system.

Elsewhere the listing is moving to carry a ListingRules object, and the sort code should take that in place of the family. dateKey keeps its own carved and dot-record guard, since that is a listing matter and not a file-system one, and then asks rules.dateSortKey(record) for the number. numericKey, sortedOrder and sortEntries pass the rules along unchanged. sortedListing reads listing.rules() where it used to read listing.family(). The include of scan_entry_fields.h then has no user in this file, because ntfsChangeTime and the per-family field reads move behind the rules. I drop it, as the sibling files do.

I could keep the enum and add a helper that switches on it, but that still spreads family knowledge through the app. Passing a const reference to the rules object also keeps the call cheap. The pair-sorting path still moves 16-byte key/index pairs, so performance stays the same. The old dateKey comment about field ordering now describes the rules' implementations rather than this code. I shorten it here to what this function still guarantees: dates come out as numbers that order like the dates, and carved files and rows that stand for folders show none.

One edge case is that numericKey is probed on rows[0] to pick the numeric or text path. That decision depends only on the column, not on the rules, so it does not change. Another is that dateSortKey must return the same values the old switch did. Otherwise date sorting quietly reorders rows on existing volumes. NTFS rows whose change time is zero still sort first in ascending order. The stable sort keeps ties in their listed order in either direction, and that stays the same.

Other callers change alongside. The sort header's declaration of sortEntries takes the rules, and its SortColumn comment now says the record number column exists where the file system numbers its records. The cell text, the tree and the entry colour code take rules too. Any remaining callers of sortEntries that pass a family still need a look so they pass the listing's rules.

Tests should pin down date ordering for each of the three file systems with mixed dates. They should check that carved and dot-record rows get key zero and so group together, that descending order keeps equal keys in listed order, and that rows before `first` are left untouched. A comparison against the former per-family results on fixture entries would catch any drift in dateSortKey.